Interface files that name the row cell classes, or the dark table and outline views with their header cells, do not get those classes today, because the startup registration leaves them out. Those interface files should load with the custom controls in place, just as the buttons, search box and overlay scroll view already do.

At present registerControlsClasses registers TCImageButton, EUHandButton and TCTextLine through their own registerClass calls. It then hands off to registerSearchBoxClasses and registerOverlayScrollClasses for the grouped controls. Nothing here covers the row cells or the list views, so an interface file that names them has no class to resolve to. Each of those groups probably has its own header with a register function, similar to the search box and overlay scroll groups. I want to follow that same pattern. I will include the row cell and list view headers and call registerRowCellClasses and registerListViewClasses from this one entry point. That is better than having each caller register them separately.

I am placing the row cells before the list views. The tables may depend on the cell classes, although that ordering is worth confirming. The doc comment in the header also needs updating to mention row cells, the dark tables and outlines, and their header cells. A test should check that after registerControlsClasses runs, the row cell, table, outline and header cell classes can all be looked up by name.